A linear-equation cell that holds a half-typed entry such as "-" or "1e" should count as no number. Today it can be solved with, or saved, as the number it begins with. Solve should name that cell. An empty cell should stay no fault.

Today leq_cell_fault only reports "not a number" when is_cell_number_text rejects the text. It then asks value_text whether the value fits. I expect is_cell_number_text lets through what the cell editor allows mid-typing, such as "-" or "1e", so those texts never count as faults. They are then taken as the number they begin with at Solve and when the file is written. I will trim the text with trim_blanks_and_tabs. An empty result is no fault, because Solve names an empty cell and the writer writes it as 0. A text that is_numeric_text accepts in full is fine.

Anything else is a fault. If leading_number_in_range holds, I keep the existing "holds \"…\", which is not a number" message. Otherwise the cell gets the "beyond the range of numbers" message. This matches how the units reader now tells the two cases apart. Tests should cover "-", "1e" and "3,26", which should be refused as not a number. "1e999" should be beyond range. Empty and blank-padded cells should pass. I still need to check how leading_number_in_range treats text with no leading digits.